The Vut fighter tests still spell the per-sequence frame-duration table as VutSequences. That name is now out of step with what the shared test helpers call the type. Update the state tests, and the other Vut suites, so they use the current name and build again. Test behaviour must not change.

Each Vut test fixture has a static Sequences() helper. It starts from VutDefaultSequences() and overrides certain sequence ids with frame-duration lists, either Frames(n) or literal vectors. Here that means 163 and 96, and one test further narrows 163 to Frames(4). All of these are typed as VutSequences. The table holds per-frame durations and has nothing specific to Vut in it, so the type probably now lives in shared rig code as SequenceDurations. VutDefaultSequences() returning it would explain why the tests need the new name.

I'm only renaming the declared type. I'm leaving in place the Sequences() helper name, the VutDefaultSequences() factory and every duration value. Every suite that spells the old name has to change together: states, throws, secret, supers, objects, specials and normals. Any other file still using VutSequences needs a check as well. No new test is needed. The existing timing assertions, such as the run sliding on tick 60 or 100, should pass exactly as before.